When a new live run starts, the trend window keeps whatever view mode it was in. If I had paused following earlier, for example with Fit All or by panning, the fresh run's data may land outside the visible range and I have to re-enable following by hand. A new run should be followed automatically from its start.

In `LiveChanged`, when a new trace arrives, I clear the cursors and add the live trace to `shown_` with `live = true`. I never touch the following state. `FitAll` calls `SetFollowing(false)`, and panning probably does too, so after any of these a new run starts in a frozen view. The fix is to call `SetFollowing(true)` right after the live entry is added, inside the new-trace branch only. That way an ordinary data update on an existing run still respects a user who deliberately stopped following. I put the call before the visibility check, so a hidden or minimized window also comes back following when it is next shown.

`KeysOfAll` has a `liveOnly` flag that skips non-live entries. I intend to drop it and always span every non-empty shown trace, since `FitAll` passes false. I still need to find and rework any caller that passes true, probably the follow logic, and update the header declaration. A test should check that after `FitAll` or a pan, a new trace turns following back on, and that a non-new update leaves it off.